Logging out of the back office today ends only the one login whose cookie was cleared. Any other login of the administrator, such as one from a second browser, keeps working. A logout that seems to have held may also not survive the next server start.

A logout should end every login of the administrator at once, and for good. Those logins must stay ended after a restart, and also after restoring a backup taken before the logout. A fresh login afterwards must work as usual. This matters because a logout is the owner's way to be sure nobody still holds the back office.

Right now the signed cookie value is "admin|issued|nonce". The login accepts it while the issue time lies within the lifetime, is not in the future, and the nonce has the full length. At logout the current cookie is cleared with Max-Age=0 and stops counting. The existing test still expects a second login, made earlier, to answer 200 after the first one logs out. So logout probably forgets only that one login, and probably only in process memory. Nothing the site keeps on disk records that the administrator logged out.

I want a per-user login generation stored in the site database. Each cookie carries the generation it was issued under, so the value becomes "admin|issued|generation|nonce". A cookie counts only if its generation equals the current one. Logout moves the generation forward, and every earlier cookie is refused together. Because the number lives in the database, a new server of the same site reads the same value. Keeping a list of ended nonces would grow without bound and would still need persisting, and a single counter avoids both. For this, BackOfficeLogin needs a way to reach the database, so its constructors take a database source. Every place that builds one, including the unit tests of the login, has to pass it.

Edge cases matter. A fresh site has no stored row, so generation 0 must count. A generation ahead of the stored one, such as 1 on a fresh site, must be refused and must not be adopted. An empty generation field must be refused. Old three-part cookies have to be refused outright rather than read as a different layout, and so does a short nonce in the new form. Restoring a backup is the hard case. The archived database holds the older generation, and copying it back would bring ended logins back. The restore should keep whichever generation is higher, the live one or the restored one. The command-line restore and the back-office restore both need this. If the live table is empty, the restored value stays as it is.

The login unit tests need a temporary site to supply the database. Their expectations change to three separators in a cookie value and to refusal of a generation not yet reached. Streamed operations such as BakOrGet should also check the login and form token before taking a slot.

In this file, the logout test should log in twice and log out once. Both cookies must then answer 302 on a back-office page, and still 302 after Restart. A new login must answer 200. The lifetime table moves to the four-part form with generation 0, adding a case each for generation 1, an empty generation and the old three-part form, all expected to answer 302.